A model can only hold one landmark today. Locating several landmarks in a scan needs one model per landmark and one locate pass per model, and each pass reads, resamples, normalises and denoises the same windows again. Models should be able to carry a list of landmarks, each with its own pair of trees and its own calibration. One locate should find all of them and report one result per landmark. Users should be able to limit a run to chosen landmarks with --landmark. Old single-landmark models must keep working and give the same results as before.

Right now a LocateModel has one WalkerSearch that holds both trees. It has one fingerprint over model.json and the four tree files. LocateOutcome has one LocateResult plus one kept window, stored as a flat voxel vector with windowDims. calibrationCorrection reads the correction from ModelInfo. The loader must now give back a list of tree sets, and ModelInfo must carry per-landmark info with names and calibration, probably behind a formatVersion. So the header has to let a model hold many landmarks and let an outcome carry many results.

I'll replace the single search with a vector of LandmarkSearch, where each one pairs a LandmarkInfo with its own WalkerSearch, kept in the model's order. The fingerprint then has to cover model.json and every tree file of every landmark. A listed() helper returns true for formatVersion >= 2, which separates the landmark-list format from the old one. The per-landmark work could be looped outside locatePrepared, one model pass per landmark, and that would be simpler. But then each window would be resampled and denoised once per landmark. The point is to prepare each window once and walk every landmark's trees over it, so the loop belongs inside locatePrepared.

The seed needs care. If every landmark used the scan's seed directly, a landmark's result would change when the model gained or lost other landmarks, or depended on their order. So landmarkSeed mixes the seed with the landmark's name and keeps the value below 2^31. Old single-landmark models must give exactly what they gave before, so for them landmarkSeed returns the seed unchanged. selectLandmarks narrows the model to the names given, keeps the model's order, and returns an error for a name the model lacks, listing the names it does have. An empty list keeps everything. The command line also has to refuse --landmark on an old model unless the name is its single landmark.

The outcome becomes a ScanResults with one entry per landmark. Two landmarks may be won in the same window, so kept windows are stored once in a vector, and windowOf maps each entry to its window. windowOfEntry checks both bounds and returns null, so the view drawer can report "no grid window to draw" instead of indexing past the end. result() keeps callers that want only the first landmark working. calibrationCorrection gains a LandmarkInfo overload, and the ModelInfo version forwards to it.

Callers need updating. The failure helper in the source file sets outcome.result, so on failure it must fill every entry. The markups writer must emit every landmark as one list. The view drawer now takes a focus entry and rings other landmarks within 10 mm of the plane. The CSV and JSON writers probably need a look to handle multiple entries.

Tests should check several things. A version-1 model must reproduce its previous result for a given seed. A landmark's position in a multi-landmark model must be the same whether or not other landmarks are selected. selectLandmarks must keep the model's order and reject an unknown name with the listed names. The fingerprint must change when any landmark's tree file changes. windowOfEntry must return null for an index out of range.